Two canvas paths draw text off screen on their own: one checks whether cached static text matches freshly shaped text, and one makes a cached rendering of a label. Each sets up its own image and painter. They should share one drawing path so they cannot drift apart, and each cached rendering should carry exactly the values its lookup compares.

Today StaticTextAlike builds two images by hand. Each is filled white and gets a painter copying painter_'s render hints, qfont_ and a black pen. One draws the text with drawText at the ascent offset and the other with drawStaticText, and the two are compared. RenderText builds a similar off-screen image over the sampled background for DrawRenderedText. So the setup lives in two places, and a fix to one can miss the other. There is a second gap. DrawRenderedText matches an existing rendering on ratio, x, y, color, background and hints, but RenderText only receives the background. It has to work out the other fields again, and they could differ from what the lookup compared.

I will pull the drawing into one TextImage helper. It takes the phase, the pad, an under colour, an over colour and a static_text flag, and it ends the painter before returning the image. StaticTextAlike then compares two calls to it, and RenderText uses it too. DrawRenderedText builds one Rendering key and passes it to RenderText, and the lookup compares against that same key. The limit of 8 renderings per entry stays. StaticTextAlike now fills with the QRgb 0xFFFFFFFF instead of Qt::white. That should be the same pixel for 32-bit formats, but it needs a check against image_'s format.

Tests should pin down three things. StaticTextAlike gives the same verdicts as before. A repeated draw with the same colour, background and hints reuses the stored rendering instead of adding another. A cached rendering's fields equal the key it was looked up by.